A replay file given as a pipe or read from a terminal (for example `cat run.txt | mx840-log --replay=/dev/stdin`) is not replayed: it stops early or reads nothing, because a sequential device can look "at its end" before it has been read. Also, a file saved with a UTF-8 byte order mark fails on its first line. Replay input from a stream should be read to its end exactly like a file. A leading BOM should be accepted silently.

Today `ReplayReader::next()` loops while `!input.atEnd()`. It calls `readLine()`, which returns a bool that is false only when the line is longer than `kMaxLineLength`. For a pipe or a terminal, `atEnd()` can be true before any bytes have arrived, so the loop never starts. The same thing can happen midway through the input, and the replay ends quietly with no error. Only an actual read can tell us the input is exhausted, so the reader should stop asking `atEnd()` and let the read decide. I'll change `readLine()` to return a three-way result: Read, End or TooLong. It reports End when the first `input.readLine` call returns nothing at all (n <= 0 before any byte), and `next()` becomes an unconditional loop that returns nullopt on End without setting an error. Because of that, the trailing `return std::nullopt` goes away. The enum is private, so only the header declaration changes with it. A last line without a newline still counts as Read, because some bytes arrived.

While I'm in here, the first line may begin with the UTF-8 BOM (EF BB BF). I'll strip it after the line end is chopped, and only when `lineNo` is 1, so a BOM-looking sequence later in the file is still parsed as it is. The test should create a real pipe with `::pipe` and open its read end with QFile, checking that it is sequential. It writes a BOM-prefixed line followed by two more lines into the pipe, then closes the write end. Reading to the end should yield three steps and an empty `error()`.